Resetting an application with a large Library footprint is slower and heavier than it needs to be. The remover stats every entry several times (when listing targets, again before each removal, again at the end) and keeps every trashed entry in memory, even though most callers only need a count. Two correctness gaps also show up. If a Trash slot is already taken by an item with no info file, the move fails and the entry is left in place. A moved folder is recorded with its pre-move stat, so Restore may not recognise it. Large resets should stay cheap and these cases should succeed.

Right now `targets()` calls `m_fs.entryExists` on every planned path before mapping it to a removal target. `remove()` stats the path again and records it in `m_requested`, using `m_seen` to keep it once. `remaining()` stats every requested path at the end. On top of that, `moveToTrash` probes `entryExists(target)` when the reservation fails, and every successful move is appended to `m_trashed`. For a reset of thousands of entries that means several stats per entry, plus a vector of entries and a set of strings that nobody needs in full.

Most of those stats are redundant. The list handed to `targets()` was built from a walk of the disk moments earlier, so a vanished entry can simply be passed over when its turn comes. For a Trash move, `m_trash->reserve` already stats the item. If the error code is `ENOENT`, the item is gone because it lay inside a folder that went earlier, and there is nothing to report. So `remove()` checks existence only when it is not heading for the Trash. `m_requested` should hold only what may have stayed: I record the path at the point of a decision, and after a successful move I pop it off again. That push is the last one made, so `pop_back` is exact. Because a path can now be requested twice, the de-duplication moves into `remaining()` as a set of `string_view`. I also drop `m_seen`.

In `targets()` I switch the `listed` and `seen` sets to `string_view` to avoid copies. That means I must not move strings out of `all` while those views are in use. So I first collect the indices of the topmost entries, and only afterwards move those strings into the result. The nesting and duplicate rules stay as they are.

For memory, the in-memory list of trashed entries becomes opt-in through a new call on the remover. Otherwise I keep only the last entry and a count. `keepCopy` then returns the entry itself rather than an index into `trashed()`, and `noteLeftInPlace` takes that entry. It no longer writes `leftInPlace` into a stored entry; it only journals. Any caller that read `leftInPlace` from `trashed()` needs a look. Every caller of `keepCopy`, `noteLeftInPlace` and `trashed()` has to change, and anything that lists what went, such as a restore's replacement, must opt in first. The header comment on `targets()` still says gone entries are left out, so that needs revisiting.

Two behaviours also change. First, a Trash place occupied by an item without an info file is only discovered when the move fails with `EEXIST`. Instead of leaving the entry, I split out a single attempt, `moveOnce`, returning Moved, Stayed or PlaceTaken, and retry with a fresh reservation, up to a bounded number of attempts (eight in all). The journal's "stayed" line is still written for a line-first move that fails. Second, a rename keeps a file's or link's size and time, but a folder's stat can differ after the move. For folders I re-stamp the trashed item and take its device, inode, size and modification time. If the line was journalled before the move and the identity changed, I journal a settled line so Restore can still recognise the folder.

Tests should pin down the following. An `EEXIST` move is retried and succeeds on a later slot, and it gives up after the limit. An `ENOENT` reservation is silent and the entry does not show up in `remaining()`. A successfully moved path is never in `remaining()`, and repeated requests appear once. The count increases while the list stays empty unless opted in. `keepCopy` returns the right entry in both modes. A moved folder's journal carries the settled identity only when it changed. `targets()` keeps the same topmost and de-duplicated output as before.